The notification for a missed or unanswered call shows the time exactly as the router's call monitor sent it (for example "10.01.24 12:00:00"). It should show the call's date the way the caller list's rows do, so both places read the same and follow the user's chosen date format.

Today CallNotifier::contentForCall appends call.calltime to an unconnected call's text, and that is the router's raw string. Everywhere else, the caller list writes dates through the user's date pattern, which falls back to "dd.MM.yyyy HH:mm". So the notification does not match the list. I plan to format call.dateStart with CallDateFormatter::formatCallDate and to keep calltime only as a fallback when dateStart is invalid. This way a record without a parsed start still shows something. I prefer this to reformatting the calltime string, because the record already carries a QDateTime.

In this test file, the record helper has to fill dateStart with the same moment as calltime, 10 Jan 2024 12:00. The expected time string becomes "10.01.2024 12:00", the default row form. The test then shows that the notification uses the list's format and not the feed's. It probably relies on no preference overriding the default pattern during the run, which I should check.